When a run picks up a table copy that an earlier run left unfinished, the run ledger loses that table's history. The new ledger starts without the earlier run's records of the rows that copy already committed. The earlier reload file, which holds the rows that copy rejected, is deleted or replaced with a fresh one. After a resumed run, the ledger and the reload file should describe the whole table: every record for rows already committed, and every rejected row from before, followed by this run's own records and rejects. Without that, a user cannot account for every source row.

At the moment, `setPaths` parses the earlier ledger only to collect the reload file names it mentions, keyed by table, in `earlierReloads_`, and then lets that ledger go. All other records are thrown away. When `reloadFile` later opens a reload file for a target, it removes any existing file at that path, writes a fresh CSV header, stores the name in `reloadNames_` and appends a reload-file record. `dropEarlierReloadFile` deletes the earlier run's file for a table. That is right for a table copied from scratch. For a table whose copy this run continues from the last committed row, it erases exactly the evidence the earlier run left.

I will keep the parsed earlier records in a member, `earlierRecords_`, with the header row dropped, so they can be replayed. I will also add a method the run calls when it resumes a table, passing the table, its target and the last committed row. It re-appends every earlier record for that table whose row field parses as a number between 1 and `uptoRow`. Records with an empty or non-numeric row are skipped, and so are records with `size() != 5`. Rows past `uptoRow` are also skipped because this run copies them again and records them itself. Earlier reload-file records are excluded from that loop. The method writes its own reload-file record when, and only when, the earlier file still exists as a regular file and not a symlink. In that case it marks the table as continued and puts the earlier name into `reloadNames_` under the target straight away. That way, name-collision checks for other tables already see the name as taken.

In `reloadFile`, a continued table must go on in that same file. The alternative the code suggests is to reuse the name-choosing branch and merely skip the removal. That fails: the name is already in `reloadNames_`, so the collision check would treat it as taken and pick a numbered name. I will compute a "go on" flag from two conditions: the table is in `continued_`, and the target's current name still equals the earlier one. That flag bypasses renaming, skips `QFile::remove` and skips the header line, so the file is opened for appending. It also skips re-inserting the name and re-appending the reload-file record, since the resume step already did both. `dropEarlierReloadFile` must return early for a continued table, or it would delete the file that is being continued.

There are several edge cases. If the earlier reload file has vanished, or is a link, the table is not marked continued and gets a fresh file under the usual naming. The earlier row records are still carried over. `setPaths` clears both new members, so a second call does not leak state. The header file needs `QList` and `QSet` includes, the two members and the new declaration. The conversion run presumably calls the new method where it resumes a table; that call site still needs a look.

The earlier code looped over every parsed record, header included. The header presumably never matched the reload-file reason, so removing it first does not change which names are collected, but it does keep the replay loop clean.

A test should cover four things after a resumed run. The new ledger holds the earlier records for rows up to and including `uptoRow`, and none beyond it. The reload file keeps its earlier lines, has exactly one header, and gains this run's rejects at the end. A second table that would collide with the continued file's name gets a numbered name instead. Finally, a symlinked or missing earlier reload file leads to a fresh file rather than an appended one.